Two input cases in the inverse calculation misbehave. First, clearing the file-name field (Edit20) and pressing Return should report "File not found", just as any other missing name does; a mask such as *.* must still report nothing. Second, a beam dimension (Edit18 or Edit19) too large for single precision, such as 1E39, should fail with "Floating point overflow" as soon as the run is started. The table window must stay open with its progress bar hidden, and the result window and its moment table must stay untouched.

The file-name check on Edit20 already stays quiet for a mask like *.* and complains when a typed name does not exist. An empty field falls between those cases. Typing nothing must not report anything yet, because the check belongs to Return, not to editing. On Return, though, an empty name names no file and should give the same "File not found" as a missing one. My guess is that the empty string currently slips through, either treated like a mask or skipped as "nothing to check". I want empty to go down the same path as a missing file rather than get a special message of its own.

For the beam dimensions, the values typed in Edit18 and Edit19 presumably end up in single-precision arithmetic. 1E39 lies above that type's largest value, so the conversion should overflow. The point is when: it should happen before the first row is computed, not partway through a run that has already shown the progress bar or written into form4's moment table. Validating both dimensions before the run begins, and raising "Floating point overflow" there, keeps form3 visible and Button1 repeatable. It also leaves form4 hidden and its table equal to what it was.

The tests should cover each field on its own. For each one, set both dimensions to 0,15, put 1E39 into just that field, and press Button1. Then check for exactly one failure with that text, form3 visible, form4 hidden, ProgressBar1 not shown, and the moment table's TSV unchanged. Afterwards restore both fields to 0,15 and hide form3 so later tests start clean.